When a menu item is freed, its parent item or the main menu still lists it, so Items() hands out dangling pointers. Code that adds and later deletes menu entries, for example a feature that puts its own items under a settings menu, then sees stale entries. A freed item should leave its parent's list, and the menu's list, immediately.

Today TMenuItem::~TMenuItem only tears down its Qt side, either the submenu or the action. The vector behind Items() in the parent TMenuItem, or in TMainMenu for a top-level item, keeps the raw pointer. Anyone walking Items() afterwards, such as a test reading the settings menu's captions after a feature removes its entries, would read freed memory. I want the destructor to erase this from parent_->items_. When there is no parent and menu_ is set, it should erase from the menu's items_ instead. TMainMenu::items_ is private, so TMainMenu has to befriend TMenuItem.

Back-pointers in both directions need care. Children still point at a parent that is going away, so the destructor clears each child's parent_. The menu can also die before its items, so TMainMenu needs a destructor that nulls menu_ on every item it holds. I am documenting the removal behaviour at TMenuItem::Add. A test should delete an item and check that the list shrinks, and it should cover top-level items and nested ones. It should also check that destroying either the parent or the menu first does not crash.